There is no way to look back over a game from the main window. A review window already exists that lists each decision with its cost against the best play and shows a chart, but nothing opens it. Players want a "Review Game..." entry in the Tools menu. It should open that review for the game in progress or for the game just won, in a window of its own placed beside the main one, with its text following the chosen language. Seeing the best plays of an unfinished game is help, so that game should count as assisted, the same way it does with the advisor open.

The main window builds its actions in buildActions and puts the Tools menu together from aRules, aSettings, aLanguage and aAdvisor. The advisor is the model to follow. aAdvisorExecute creates an AdvisorWindow on first use, as a top-level window rather than a child, because a Wayland compositor keeps the keyboard on a child window. It places that window beside the main one when it is not already visible, and then shows and raises it. The destructor deletes m_advisor before m_topten, so these windows are gone before the Game they show. The review window gets the same treatment. I add an aReview action, a m_review pointer and an aReviewExecute that creates a ReviewWindow(m_game, m_solver) once, calls placeBeside(m_review) when it is hidden, then shows and raises it. The review window shares the one SolveService, so it reuses the advisor's solutions instead of computing them again.

The subtle part is the assisted flag. At present the newGameStarted connection, which resets assisted to whether the advisor is visible, is made inside aAdvisorExecute, and only the first time the advisor is created. If a player opens only the review window, that reset never gets connected, and once assisted is set it would never clear again. I move the connection into the constructor, next to the other Game connections, so every new game starts unassisted unless the advisor stays open. The lambda already checks m_advisor for null, so nothing breaks when the advisor has never been opened.

For the review window, the rule is different from the advisor's. The review can show the game just won, and looking back over a finished game should not take it out of the top-ten tables. It can also show a game still being played, and then its best plays are real help. So I do not set assisted when the window opens. Instead I set a callback, onShowsGameInProgress, that sets assisted = true, and the window calls it when it is showing a game that is in progress. That also handles a review window left open across a new game: the constructor's reset clears the flag, and the window marks the game again once it shows it. I still need to check that ReviewWindow fires this callback every time it shows an unfinished game, and not only the first time.

Other pieces need to follow. loadLanguage sets aReview's text from uiText("aReview") before applyMnemonics, so the new entry gets a mnemonic like the others. It also asks an open review to refreshSoon so its labels change language. The header gains the action, aReviewExecute, a reviewWindow() accessor for tests, and the pointer. The destructor deletes m_review first, still ahead of the game it shows.

A few edge cases to watch. Triggering the action while the window is open only raises it and leaves it where it is. The action is added to the Tools menu only, not to Help. loadLanguage before the window exists must not touch it, which the null check covers.

Tests should check the following. aReview is in mTools and reads "Review Game...". The window opens as a top-level window titled "Game Review", fully on the main window's screen. Its list and chart follow steps played in the game. Opening it during a game marks the game assisted. Opening it after a win leaves the result eligible for the top ten. A new game started with only the review open begins unassisted until the review shows it.